When the first Pelmora start exits without ever opening a window, for example because the user declined to go on, the later starts waiting on it get no clear answer. Each one ends up becoming the window in turn and asks the user again. Those waiting starts should instead learn that the running instance ended without a window, and why. Then they can report that and fail.

Right now the channel has only one answer. A later start's connection is queued. When the user-interface thread takes it in `take_queued`, it sends "OK\n" and closes. If the first start ends before taking anything, the held connections are simply closed, and `deliver` treats a close without an answer as "the instance is ending". That sends the waiting start on to try claiming, so it becomes the next window and asks the user again. I want a second kind of answer: "NO " followed by the reason on one line. The header comment describing the message format needs that line added. I'll add a `refuse(reason)` method. It stores the refusal reply under `mutex_`, answers and clears everything already queued, and makes `queue` answer any later arrival at once instead of queuing it. Commands already taken are left alone. An empty reason gets a default text, and newlines in it become spaces so the reply stays on one line. On the reading side, `deliver` currently stops at the acknowledgement's length. It now has to read until a newline, with a cap so it cannot read forever. If the reply starts with the refusal and ends with a newline, it records the reason in `failure_` and fails without retrying.

A probe mode that claims, waits, refuses, and keeps running for half a second makes this testable. The test should check that a start already queued, and one arriving after `refuse`, both fail with the reason, and that neither one claims.